A test fixture still defines a helper that asks for printer data through a handle opened with a chosen access, but no test seems to call it any more. I want it gone, so the fixture holds only what its tests use and stays easier to read.

Right now the fixture has a static AskAs. It takes a printer name, a value name, a buffer size and an access mask. It fills an Answer with that many zero bytes, opens the printer with that access through Open, calls GetPrinterDataW, closes the handle and returns the result with the needed size. The tests nearby appear to have moved to other helpers or to other files; the command-delivery checks, for example, are going to sdk_undelivered. So AskAs is probably dead. An unused static member compiles without complaint, which is why it can linger, and it suggests an access-rights test that no longer exists here.

I will delete it rather than keep it around for a possible future use. Any such test can write what it needs. Before deleting, I need to search the whole project for AskAs, including fixtures that derive from this one, to be sure there are no callers. Answer, Open and Packet stay, because other code in the fixture still uses them. No behaviour changes, so no new test is needed. The suite only has to build and pass as before.